On the weekend application form, opening a stored application, changing a field and pressing 저장 does not reliably save the change. The form can answer "변경된 데이타가 존재하지 않습니다." even though the clerk edited something, most likely for Hangul entered through an input method, memo text, combo choices, and the golf and hotel wish rows. Every kind of field should count as changed once the clerk alters it. Merely opening the application should still count as no change. Separately, the intake list shows check-in and play dates as raw yyyymmdd; they should read yyyy-mm-dd like the other lists.

The form, TfrmCCH001, loads a stored application, and 저장 is supposed to refuse with "변경된 데이타가 존재하지 않습니다." when nothing has moved. I suspect the form notices a change only along some input paths and misses others. A QInputMethodEvent commit carrying Hangul into a QLineEdit or a QPlainTextEdit, or a keyboard step through a combo such as wcbRsvWay or a hotel wish's wcbRoomType, probably never marks the form dirty. The clerk's edit is then dropped, or refused as no change. This still needs a look in the form itself.

The cure I want is one hook per panel: for every bound control (one that carries a hint), connect its own change signal to a callback. That is textChanged for QLineEdit, QPlainTextEdit and QTextEdit, toggled for QCheckBox, and currentIndexChanged for QComboBox. I prefer this to key-event filters or textEdited. QPlainTextEdit has no textEdited at all, combos change without text, and input method commits do not arrive as key presses. The signals that fire on any change of value are the only ones common to every kind of control. The cost is that textChanged also fires on programmatic setText. Loading the record, or filling in code names, must therefore not count as an edit. The form has to mute the hook while loading, or compare against what was loaded.

That cost is the edge case the test guards. Right after open, with nothing touched, 저장 must still give exactly the no-change error. The test insists that every loaded code has its name (wlbRateGubun not empty) and that the hotel wish's room type loads as TW. The reason is that a missing name could make the form legitimately rewrite a field on load, which is a separate situation from the one tested here. The ZX010MS, CZ020MS and DZ022MS rows exist so that the guest type, the code lookups and the two room types DX and TW resolve.

The test then types one field of each kind and saves, once per case. The cases are digits into wedPersonCnt, a Hangul commit into wedGuestName, a Hangul commit into memRemarks, Key_Down on wcbRsvWay, "oc" into the second golf wish's course, a digit into the first hotel wish's nights, and Key_Up on its room type. Each save must raise no error, set ModalResult to Accepted, and put the expected value in the database: 3, 새손님, 금연, 02, OC uppercased, 2, and DX. The form is deleted and reopened between cases so each case starts from a clean load. At the end, the application that began as RW should carry status RU. I use SCOPED_TRACE per case so a failure names the field kind. Typing goes through QTest and sendEvent rather than setText, because the real input paths are exactly what is being exercised.

The second need is in the intake list, TfrmCCI030. Its rgrHotel CHECKIN_DATE and rgrGolf COME_DATE columns have no display format. The neighbouring time column already uses "##:##", so giving the date columns "####-##-##" matches how other lists present dates. The cells must keep yyyymmdd, so anything reading the column still sees the stored form. Only the displayed text changes.

In the existing intake-list test I add two checks alongside the current ones. The displayed CHECKIN_DATE should read 2030-07-04 and the displayed COME_DATE 2030-07-05. The existing column check, which still expects 20300704, stays as it is. That pins down that the format is display only. I use the shared shownColumn helper for the displayed text.